When a long stepped capture is running, the window stalls for noticeable stretches while the growing capture is redrawn. The UI should stay responsive while a long capture follows along. Today the redraw piles onto a tick's other work and holds up the event loop.

Right now followLongCapture, once kRedrawEvery has passed since the last redraw, runs longCapture_->Update, Trazor1().ShowLongCapture and Navigation().ShowAll inline. That means they run in the same turn as whatever rounds the tick has just done, and the two together keep the window blocked too long. I want to post the redraw to the event loop with QTimer::singleShot(0, this, ...) so it gets a turn of its own. The other route is to trim the tick's rounds, but separating the two is simpler. The deferred lambda runs later, so by then the run may have ended or longCapture_ may be gone. It has to check driver_.Running() and longCapture_, and return if either fails, because the end of the run shows the capture itself. I wrap the lambda in main_.RunGuarded so an exception doesn't escape from the timer slot.

There is a second cost. The first ShowLongCapture throws away the old sample buffer and pyramid, and unmapping that much memory takes tens of milliseconds. So TTrazor hands the bytes, which it gets from SampleBuffer::TakeBytes, and the old pyramid to a BackgroundRelease that frees them off the UI thread. A test should pin down three things. A redraw that is queued after the run ends does nothing. A missing longCapture_ is skipped. After a swap the buffer is empty and keeps its time base.